After the user confirms removing a pass from the history window, the status line reads "Removed from the archive: " plus whatever the generic forget summary returns. It should instead name the pass by its UTC start time and give the reception and frame counts removed, on one line.

Today ForgetPass returns "Removed from the archive: " followed by FromLocal(ForgetText(gone.value)) and a period. ForgetText is a general summary of what Forget removed. Nothing in it ties the message to the specific pass the user picked, and its length is not controlled here. The status line is a single line, so I want a short, fixed sentence.

I'll build the message from what is already at hand: the pass start through UtcStampText(*pass.value->from), plus gone.value.receptions and gone.value.frames, filled into one QStringLiteral with arg(). I won't change ForgetText, because other callers probably rely on it. The plural wording stays fixed, which is acceptable for a status line. The history window test must now expect the exact text "the pass of 2017-05-07 08:00:00 UTC, 4 receptions and 4 frames." That pins the stamp format and both counts.